Category lists from older Meal-Master versions, which separate categories by blanks, come out wrong. Every blank after a protected two-word head starts a new keyword. So "Other sauce" splits in two, "Side dish Meat loaf" gives "meat, loaf", and a run of blanks produces empty entries such as "Seafood, , Soups". The wanted behaviour is to keep a multi-word category together wherever its capitalisation shows it, and to treat extra blanks as layout only. The old and new converters should also produce the same keyword list for the same categories, so they are tested side by side.

Today append_blank_separated_keywords walks the list one character at a time. It lowercases each character and writes ", " for every blank at or past protected_head. That position comes from keyword_scan_start, which returns 9 for "main dish", "side dish" or "meat loaf" at the front, 11 for "ground beef", and 1 otherwise. As a result, only a head at the very front is kept whole. Each blank in a run makes its own separator, so "beef  pork" becomes "beef, , pork". The byte-for-byte fish stew test even expects "Seafood, , Soups".

The root problem is that blanks are ambiguous in this format. A blank can end a category or sit inside one. Adding more two-word pairs to the head list is the obvious fix the code invites, but it cannot reach categories like "Other sauce", or ones cut off at the field width like "Pies and ta" or "Soups & ste". The only signal the data gives is case. When the first word of a list is capitalised, a following word that does not start with a capital belongs to the category before it. In a list that is all lowercase or all capitals, case tells us nothing, so each word stays separate, apart from the protected head.

I plan to rewrite the function to work word by word rather than character by character. It will skip any run of blanks and find the next word. It will write a single blank when that word "goes on" the previous category, and ", " otherwise. The first word gets no separator; I will check for that against the length of out at entry rather than a flag. A word goes on when it starts inside the protected head, or when the list is capitalised and the word does not start with an upper-case letter. "&" is not upper case, so "Soups & ste" stays whole, which is what I want. The head helper will return the matched pair's length, or 0. I am folding "ground beef" into the same table, which gives 11 as before.

Edge cases to check: "main dishes Beef" matches "main dish" over its nine characters. "dishes" starts at 5, inside the head, so it joins, and "Beef" separates because the list is lowercase. "MAIN DISH BEEF" is protected because the comparison lowercases. "beef main dish" gets no protection away from the front, so it gives three keywords. "German Meats Main dish" joins "dish" to "Main" by the case rule alone. "Ice  cream" collapses to one category, and leading blanks simply get skipped. The empty list still gives "MISC".

This behaviour also has to hold in the old converter. convert_mealmaster_old reads the extract layout written to MEALMAST. There, the head lines probably need rewriting by label the way the importable layout already is, with the categories line flush and the title indented, so both paths feed the same categories text. I need to confirm that the extract expectations in the capture and rig tests move with it, and that the fish stew output loses its empty entry.

For tests, I will replace the blank-separated table with cases that pin each rule: a single two-word category, truncated ones, a head later in a capitalised list, all-caps and lowercase lists, the head in capitals and over its full length, double blanks between and inside categories, and single letters. Each case will then run through both convert_new with the importable layout and the old converter with the v6.15 extract layout, across the upper, lower and title case options. Both must produce the identical record.